The results editor still has session labelling, listing distinct labels, and previewing one session's erasure, which the app no longer offers. They should go. Tests that need sessions with a hand-given label, as teachers' earlier versions allowed, must still be able to create them.

The tests currently call ResultsEditor::labelSession to give sessions a label like "Gruppo rosso". Labels still matter, because the reader filters by them and the editor erases by them. Since labelSession, labels() and previewSession are going away, the test helper header that already has queryRows needs its own way to set a label. I'll write the label straight into the database: open the SqliteDb read-write, run an UPDATE on sessions by id, and bind the label unchanged. I won't copy labelSession's trimming or its null-on-empty handling. The helper only has to reproduce what an older version might have stored, not validate input.

The helper uses QCOMPARE, so it needs QtTest. It checks that opening returns SQLITE_OK, that the step returns SQLITE_DONE, and that sqlite3_changes is exactly 1. A wrong session id then fails loudly instead of silently leaving the session unlabelled. The test fixture switches from editor.labelSession to this helper.